The MPI transposer is heavier than it needs to be at the end of a run. Each rank builds its whole share of the output in memory and then writes it with collective calls that move the bytes between ranks once more. It should instead put its share straight into the output file where every rank can, and fall back to MPI-IO otherwise. Users on parallel file systems also need a way to ask for MPI-IO. Separately, a rank that fails alone during a phase where all ranks normally fail together can leave the job hanging. It must abort instead.

Today, after `lay_out_output`, every rank takes a block of `share.share_end - share.share_start` bytes from `take_large_block`, fills it through `fill_share`, and hands it to `write_output_file`. That function opens the temporary file with MPI-IO and writes the header and the share with `MPI_File_write_at_all`. Because the calls are collective, every rank makes as many of them as the largest share needs, in `WRITE_PIECE` steps, even when its own share is shorter or empty. So each node holds its share in memory, and the collective write may shuffle the bytes between ranks again, although the shares are contiguous and disjoint.

Where every rank can map the temporary file, I want each rank to map its own region and let `fill_share` write straight into it. Rank 0 first tries `allocate_file_space` for the header plus `laid_out.output_size`, so that storing through a mapping cannot run out of space later. It broadcasts whether that worked. Each rank then maps its region, and rank 0 maps from offset 0 because the header is its to write. An `MPI_Allreduce` with logical AND decides: if any rank failed to map, the ranks that did map unmap, and everyone falls back to memory plus MPI-IO. A non-empty `ZVBTRACK_MPI_IO` forces that fallback.

In the fallback I drop the collective writes for independent `MPI_File_write_at` calls, since each share is contiguous and apart from the others. This also removes the "largest share" loop. In the mapped path, unmapping and then calling `agree_on_mpi_result(MPI_SUCCESS, ...)` acts as the point where every share is in the file before rank 0 renames it.

Mapping brings an alignment concern. Two ranks must not write the same page, so every share but the first has to begin on a multiple of the mapping granularity. `share_of` and `share_start_of` therefore take an alignment. The value comes from rank 0's `map_granularity`, broadcast to all ranks, so that every rank computes the same boundaries even if nodes differ. The sharing code's `Owners` must use the same aligned starts, or values would be routed to the wrong rank. An empty share maps nothing, counts as mapped, and leaves `bytes` null, which `fill_share` must tolerate.

The failure path needs work too. When `ranks_agree` is true, `on_failure` simply returns and relies on every rank reaching `MPI_Finalize` together. That breaks when only one rank fails: its input changed under it, or its node ran out of memory. The new `error_exit("Not enough memory")` in the fallback runs before `begin_own_work`, so it is exactly such a case. I'll have the failing rank post an `MPI_Ibarrier` on a duplicated communicator, so it cannot collide with collectives on `MPI_COMM_WORLD`. It polls that barrier for up to 60 seconds. If every rank arrives, the failure is shared: rank 0 removes the temporary file and all ranks finish normally. If not, the rank removes the file, shows its hidden stderr and aborts. I'll also note in the header comment that the tool should be run as `mpirun -q`, so that mpirun adds nothing to the single failure line.

For tests, the existing byte-for-byte comparison against the single-process reference should run over mapped shares at 1, 2, 3 and 5 ranks, plus one run at 3 ranks through MPI-IO. That covers both paths and uneven, aligned shares, and still expects empty stderr. A lone-rank failure that aborts rather than hangs would be worth a test too, if one can be provoked reliably.